Starting the editor with a report file that cannot be opened, such as a path that does not exist, should go cleanly. The user should be told exactly once which file failed and why. The message should appear only once the splash is gone and the main window is visible and enabled behind it, and the editor should stay usable afterwards. When automation started the editor, the client should also receive an error from Start that names the file and the reason. Today none of this is pinned down, so silent, doubled or badly timed reports can slip through.

Start hands the given file name on to the report-opening path. A failure there can surface in several places: the report window's load, the shell's own error handling around Start, and the automation layer that turns errors into object errors. I still need to check which of these currently tells the user. The risk is double reporting, where the engine failure is shown once by the window and again by Start's handler. The other risk is that the message comes up while the splash is still on screen, or while the main window is disabled for startup, which leaves the user staring at a box over nothing usable.

The contract I want is this. OpenReport on an unopenable file shows one message box naming the file and the reason ("does not exist", or "not well-formed XML" for empty, junk or truncated content), logs "Cannot open report '…'", loads nothing and leaves the file name untouched. Start builds on that. It shows the message only after the editor is up. It raises a vb::Error only when started by automation, with source "Editor:Start" and number 0x80040000 + 30001, the engine's "file not found", and a description that carries the path and the reason. In an interactive start nothing is thrown; the user has already been told.

To prove the timing, I plan to subclass RecordingDialogProvider rather than inspect state after Start returns. Afterwards the splash is always gone and the window is always visible, so checking then proves nothing. The subclass overrides messageBox and, at the moment each box is shown, records whether the splash is hidden and the main window is visible and enabled. That yields one boolean per box, so the test can assert the list is exactly {true}, which checks the count and the readiness together. TheApplicationIfAny and MainWindow may be null that early, so the probe has to guard both.

Edge cases: the test runs the loop for both automation settings, with a fresh Application each time. It uses FakeReportWindows with Outcome::Engine so the failure looks like a real engine error and not a fake shortcut. It closes the main window and resets the app before the next iteration. The file name passed by reference must come back unchanged, and windows.Loaded() must stay 0. Over D-Bus, Start must fail with AutomationAdaptor::ErrorName and a message starting "Editor:Start: error 0x80047531: " for both modal values, still with a single box. The main-frame handover of a missing file must also produce exactly one box.

These tests use a fixture-level `dialogs` recorder. That means the local RecordingDialogProvider and its ScopedDialogProvider in StartErrorsAreShownLoggedAndRaisedForAutomation go, and likewise in the automation start-error test, so the fixture's recorder is not shadowed. FakeReportWindow.h has to be included. The OpenReport fixture needs helpers to write files, collect message prompts and point EditorLog at a per-test folder, resetting it in TearDown.